The progress window that appears while the wizard talks to a controller often shows its title cut off, because the window is only as wide as its label and bar. It also opens wherever the window manager puts it, not over the wizard. It should be wide enough to show the whole title beside the title-bar buttons. It should open centred on the wizard, or on the screen when the wizard is not shown yet during start-up.

Today showIndicator takes the owner's window title, sets the label text and the bar's range and value, then calls show(). Nothing sizes the window beyond its contents, so a long title is elided. Nothing positions it either. Window managers draw the title in a bold face and put buttons beside it. So I measure the title with a bold copy of the window's font through QFontMetrics::horizontalAdvance and add a fixed allowance for the buttons and margins. That becomes the minimum width. Then I call adjustSize so the frame geometry is current before I place the window.

I put the placement in a static helper, centredOn(owner, size). That way a test can check the arithmetic without showing a window. The helper centres on the owner's top-level frame when that frame is visible. Otherwise it uses the available geometry of the owner's screen, or of the primary screen when there is no owner. The start-up case matters because the wizard is not shown yet. A test should pin down three cases: the centre of a visible owner, the screen centre for a hidden owner, and the null-owner fallback. The header needs the declaration and the constant. This file needs QScreen.